Computing which transitions are affected by each transition is too slow for large models. For example, a product of many synchronised nets has transitions that change many places. For such transitions this step takes quadratic time. It should scale with the total number of readers involved, and its results must not change.

Today `net::touchedBy` builds each `touched[t]` by folding `set::Union` over the readers of every place in `delta[t]`. Each union probably walks the whole accumulated set again. A transition that changes k places, each with its own readers, then costs roughly k times the growing result. That is quadratic, and in a product of many synchronised nets a single transition can change a great many places. I want to drop the repeated merging, not make each union cheaper.

My plan is to append every reader list into `touched[t]`, then sort it once and erase adjacent duplicates with `std::unique`. That gives the same sorted, duplicate-free set in n log n. I assume `set::Set` is a sorted vector, since `set::Union` seems to rely on that order. I should check that assumption and confirm that `<algorithm>` is included. The edge cases are an empty `delta[t]` and several places sharing readers. A test should compare the new result against a union-based result on nets with overlapping readers.